Pitch tracking spends too much time per frame. It computes the windowed power and log spectrum over every bin up to half the frame, though the harmonic comb never reads that high. Each comb tooth also rescans its neighbourhood for the loudest bin, and a frequency the cepstrum proposes more than once is judged again each time. Make candidate scoring cheaper without changing which candidates win.

Today computeHarmonicSpectrum fills harmonicPower and harmonicLevel for all halfN bins. HarmonicComb::highest then loops over up to two bins either side of every partial, and collectPitchCandidates calls comb.at on octaves it has already scored. My plan is to cap the spectrum at harmonicBins, which is the comb's highest partial plus a margin of a few bins, limited by halfN. I will precompute, once per frame, the loudest bin within one and within two bins of each bin. That needs a new int buffer of kWorkCapacity entries, allocated and checked in the constructor next to the others. I will also skip any f0 that lies within a third of a semitone of an entry already judged. The ratio test against kSameRatio avoids calling log2 in that inner loop.

For edge cases, the zeroed bins 0, 1 and bins-1 must still hold, and the centre gets clamped to the range 1 to bins-1. When powers tie, the lower bin must win, the same as the old max scan. A test should check that findLoudest agrees with a brute-force scan, including at both ends of the array. It should also check that the candidates found are the same as before on recorded notes. I still need to look at how the comb's at and dominated use the loudest bins.